The AU plug-in now refuses a new maximum-frames-per-slice while it is initialised, answering kAudioUnitErr_Initialized. The fuzzing/playback driver changes the slice on a live session, so those calls now fail and the unit silently keeps its old slice. The driver has to apply slice changes in a way the unit accepts, so that fuzzed slice sizes take effect again.

In play, the kSlice case picks a new unit.slice and calls session.SetMaxFramesPerSlice directly, and reopen does the same when it resets the slice to kOpenSlice. Neither checks the returned status. With the plug-in side now answering kAudioUnitErr_Initialized to any differing size while mInitialized is set, both calls stop doing anything. renderChecked and the rest of the driver still believe unit.slice is in effect, so the slice-size coverage is lost, and any check that ties rendered blocks to unit.slice could go wrong.

The fix that matches the new rule is to do what a well-behaved host does: uninitialise the session, set the slice, then initialise again. I'll put that in one small helper and use it at both call sites. Keeping the size within what the unit already has would throw away the point of fuzzing slices. Uninitialize and Initialize probably reset more state, such as the plug-in reset count or voices, so it is worth checking that nothing later assumes continuity across a slice change. A test should confirm that after a kSlice event the plug-in's block size equals unit.slice.